When a probe holds the watch loop past the end of a watch, the silence alerts stop short of the missed-pulse total in the summary. The test therefore accepts "at least 9" alerts. It should demand exactly one alert per missed pulse, so the status stream and the summary agree.

Today the loop calls AlertSilence only while it iterates. If a probe holds the loop past the end of the watch, the pulses that fall due in that stretch get no alert, yet the final summary still counts them through MissedInSilence. The test could only assert ASSERT_GE(alerts.size(), 9u), which hides the mismatch. My fix is to call AlertSilence(end) once after the loop, unless write_failed_ is set, so the alerts add up to the summary's count. I prefer this to shortening the probe or cutting the summary's count, because a missed pulse is real no matter what held the loop. The same ending code also records whether the outlet is gone at the end, using IsGone and GoneSince.

The test should pin down the exact count. The silence runs from 3 s to the end at 14.3 s, which is 10 missed pulses, so the assertion becomes ASSERT_EQ 10. The existing per-alert text check, "no marker for k.5 s", then covers every alert up to the tenth.